The zoomed read path only knows how to pull rows out of ARGB sources and has no shared way to put a finished row into a destination bitmap. Grayscale sources cannot be sampled through the same zoom plan, and every caller has to work out row offsets and blending on its own. We want zoomed reads to handle single-channel gray sources. We also want a common way to write a row into a 24- or 32-bit bitmap, either as a plain copy or alpha-composited at a given opacity, with BGR ordering respected.

Today `ZoomReadPlan::GatherRow` has one form, which takes an `ARGBBlockReader`. It packs the source planes into ARGB through `pack::PlanesToARGB` and then copies four bytes per destination pixel, indexed by the source table. There is nothing for gray blocks. The output side, meaning the place a gathered row lands in an `_tagITzBITMAP`, is probably open-coded wherever the plan is used.

For gray I'm adding a `GatherRow` overload that takes a `GrayBlockReader`. A gray row is one byte per pixel, so it needs no unpacking. It reads `reader.row(sourceY)` and picks out `m_x[x] - blockLeft` for each output column. `blockLeft` must be the block's left edge in source coordinates, and the `m_x` entries across `[first, end)` must fall inside that block. Callers have to make sure of that, and a test should check it at block boundaries. Output is written from `out[0]`, that is, relative to `first`.

For writing rows out I'm adding two free helpers. They compute the destination address from `y * stride + x * bytes`, using `ptrdiff_t` so large strides don't overflow. `CopyRowInto` does a straight memcpy with a byte width the caller passes in. `AlphaOverRowOnto` builds a one-row `merge::Job` and hands the blending to the existing merge kernels. It uses `AlphaOver32` for 32-bit targets and `AlphaOver32To24` otherwise, with the BGR flag taken from `colorMode`. The header needs declarations for all of this, and the new includes for color and the merge kernels. Tests should cover opacity 0 and 255, BGR versus RGB 24-bit targets, and a nonzero x/y offset.